One tricky-text test input is meant to hold the control bytes 0x01 and 0x02 followed by the word "ctl". It currently holds different bytes, so control-character handling is never tested with the input intended. The literal should produce exactly the intended bytes.

In TrickyTexts, the entry written as "\x01\x02ctl\x7F \x80\x9F" does not produce the bytes it appears to. A C++ hex escape consumes every hex digit that follows it. The 'c' after \x02 is a hex digit, so \x02c is parsed as the single escape 0x2C, a comma. The string therefore starts with 0x01, ',' and then "tl", and the 0x02 byte and the 'c' are lost. The compiler gives no warning because 0x2C fits in a char. Any test using this text sees a comma where a control byte was meant.

The smallest fix is to end the literal after \x02 and let adjacent-literal concatenation supply "ctl...". That keeps the content visibly the same, where rewriting 'c' as \x63 or using an octal escape would be less readable. I checked the other escapes in the list. Each is followed by a space, punctuation or a non-hex letter such as 'n', 'v', 'q' or 's', so none has the same problem. A useful check is that this entry begins with the bytes 0x01, 0x02, 'c', 't', 'l'. Any expected outputs built from the old bytes probably need another look.